A year-month field that receives only part of a period, such as a year with no month, can end up cleared with no warning. Text that is fully blank or just the separators in the mask should clear the field. Any other input that is not a complete year-month should be refused with an error.

Right now YMFieldSetText builds the stored text with text::yearMonthStorageText and refuses with "100002" only when the result is non-empty and either is not six characters long or has the year cut short. When the conversion gives back an empty string, the refuse check is skipped and the field is set to "". So any input the converter cannot make into a period, including partial entries where a year or month is missing, silently wipes the stored value.

I split the two cases. First I check text::isBlankMaskText with dateSeparator_ and clear the field in that case, since that is a real request to empty the field. After that, an empty stored result falls under the size-not-six rule and is refused. I prefer this to widening the empty-string case, because only the raw text can tell a blank mask apart from a failed parse. If the blank-mask helper does not exist yet, it has to be added. Tests should cover these cases: blank text, separator-only text, year-only, month-only, a short year, and a valid period still being stored.